If a table is loaded by a relative path, and the list is then saved to a different folder, the saved list no longer finds the table when it is loaded again. A list should load its tables back no matter which folder was current when they were loaded.

Right now _TezLoadPCT and _TezNewPCT store the native path exactly as it is given, so "t.pct" stays relative. It only means something against the working directory at load time. _TezSaveLST then writes entries relative to folderOf(native) for the list path. _TezLoadLST joins relative entries onto the list's folder. A bare "t.pct" saved into lists/PCTS.LST therefore probably resolves to lists/t.pct, which does not exist. I want each table to hold an absolute path from the start. A small helper can make a path absolute with std::filesystem::absolute and fall back to the input if an error code comes back. I apply it in the load, new and list-load paths, and to the list path before taking its folder when saving. Resolving only at save time would fail, because the working directory may have changed since the table was loaded.

The test loads "t.pct" with the current directory set to the library folder, then restores the old directory and saves to lists/PCTS.LST. It unloads, reloads the list, and expects one table.